The settings dialog's rule-set import and export, and the card-back chooser, read and write the edit copy through the table's shared `t.Arbeitskopie` field. They should work on whatever edit copy the settings dialog actually owns. Today they are tied to one global copy, which makes them awkward to test and couples them to where the table happens to keep it.

Right now `EinstellungenEinlesen` hands `t.Arbeitskopie` to `EinstellungsdateiLesen`. `EinstellungenSpeichern` sets `t.Prog.Programmordner`, runs the `auslesen` callback (which pushes the controls into the edit copy), and then writes `t.Arbeitskopie` via `EinstellungsdateiSchreiben`. The back chooser `Rueckseitenwahl` and `RueckseiteWaehlen` also read and set `t.Arbeitskopie.Rueckseite`. So every helper reaches into the table for a copy that belongs to the settings dialog. The cleaner fix is to pass that copy in explicitly: a mutable reference for import and for the chooser, a const reference for export. I still pass `Tisch`, because the code uses it for the program folder, for error messages and for the `Netzspiel` check.

In the chooser I store the reference as a member `a_`. In the non-modal network case the dialog outlives the call, so the copy has to live as long as the settings form. The existing `einstellform_` guard, which rejects on destroyed and skips `Uebernehmen` once the form is gone, seems to cover that. The settings dialog and any other callers still need updating to pass their copy. The tests should hold a local `Einstellungen` and check a round trip through it: Kontra set before export, Limit set inside `auslesen`, both restored on import. A refused file must leave that copy untouched.